Test files each carry their own private copy of a helper class that captures program log lines while it is alive. The copies differ in which query methods they offer, and some tests pull a similar helper from a signing-specific header instead. One shared log-capture helper under the test support area is wanted, so log assertions behave the same everywhere and fixes land in one place.

Right now this server-data test file defines its own CLogLines. It installs a CLogLinesCallback under the dispatch name "KestrixServerDataTestLog", clears and enables it on construction, and disables it on destruction. It offers Lines, Count (lines containing a substring) and Starting (lines with a given prefix). The install-flow tests have a near copy under a different name, with Has (exact match) and Containing instead. Other tests include a LogLines header from the signing folder. Each copy has drifted, so I want one CLogLines in support/LogLines.h. This file will drop its local class and include that header in place of support/LogLinesCallback.h.

The shared class has to provide the union of what callers use: Lines, Count, Starting, Has and Containing. The remaining uses in this file probably call only Count and Starting, but I still need to check them. The per-file dispatch names existed only so each file could register its own callback. With one shared name, two CLogLines alive at once would share a single callback, and destroying one would disable capture for the other. I need to check whether any test nests them. The shared constructor must still clear old lines so a test starts clean. The signing-folder header probably becomes unused and needs a look. The existing log-assertion tests, now running on the shared class, pin down the behavior.